Listing containers runs the listing command and then the usage command one after the other, so each list request costs the sum of both. I want the list to cost only the slower of the two, with the usage command still running when the listing fails. All actions that shell out (list, logs, control) should go through one way of running commands. Output, exit codes and signal deaths must be reported exactly as they are today.

Right now run_capture resets SIGPIPE to the default around popen, so the child does not inherit the ignored signal. It reads the pipe descriptor directly in 65536-byte chunks, retries on EINTR, and grows the text with capture_append. It hands back an empty heap text for empty output and sets the status from pclose through exit_status_of. It runs one command and blocks until that command ends. That blocking is the cause: action_list calls it twice in a row, and nothing in this helper can run two commands at once.

The actions are moving to a runner that takes an array of commands and fills one command_output, holding text and status, per command. If I kept run_capture next to that runner, the SIGPIPE handling and the read loop would exist in two places, so I am deleting it, along with kReadChunk and the unistd, cerrno, csignal and cstdio includes it alone used. capture_append and exit_status_of stay. The runner probably still builds text through capture_append and decodes statuses the same way. The header comment on exit_status_of should describe a plain wait status rather than "what pclose returned".

Control, logs and list all have to switch to the runner, and so does the test helper. The existing cases, renamed, should keep pinning the contract. They need to check exit codes and 128 + N for signal deaths, a CR at the end of one read and an LF at the start of the next folding into one LF, and 300000 bytes of output kept whole. They also need to check that a failure to start leaves a null text. I still need to confirm the runner restores the default SIGPIPE in the child, as run_capture did.